The device-context emulation repeats the same coordinate arithmetic in many places. Mapping between logical and device coordinates is written out four times across ToDevice and DPtoLP. Scaling lengths appears four more times, in ScaleX, ScaleY and the size overload of DPtoLP. The "convert, then normalize the rectangle" sequence is repeated in almost every drawing call and in the region and clip code, and Polyline and Polygon are identical apart from the item kind. The copies can drift apart when one is fixed and another is not. I want this consolidated so each rule lives in one place, with no change in behaviour for any caller.

Right now CDC::ToDevice computes each device coordinate inline as (v minus window origin) times viewport extent over window extent plus viewport origin, in double, then clamps with ClampLong. DPtoLP(LPPOINT) repeats the same formula with the window and viewport roles swapped. ScaleX and ScaleY multiply by the absolute viewport extent over the absolute window extent. DPtoLP(SIZE*) does the reverse using the same abs-ratio expression. Separately, Rectangle, Ellipse, Arc, FillRect, FillSolidRect, DrawFocusRect, DrawText, DrawImageRef and IntersectClipRect each build a CRect from ToDevice, call NormalizeRect and assign the result. CRgn::CreateRectRgn and GetClipBox do the same normalization on their own rectangles.

Nothing here is wrong today as far as I can tell. The problem is duplication: eight hand-written copies of two formulas, a dozen copies of a three-line normalize idiom, and two functions that differ only by enum value. Any future adjustment to rounding or sign handling would have to be made everywhere in sync.

I'm going to add three file-local helpers next to ClampLong. MapAxis(v, fromOrg, fromExt, toOrg, toExt) covers one axis in either direction, so ToDevice and DPtoLP both call it with their arguments ordered appropriately. ScaleAxis(v, toExt, fromExt) handles the abs-ratio length scaling. Normalized(RECT) returns the rectangle with left <= right and top <= bottom. I prefer free functions in the anonymous area to new CDC members for these, because they need no DC state; the extents and origins are passed in. I could have made ToDevice(RECT) normalize itself. But it is a general conversion, and some callers may rely on it preserving orientation, so I keep normalization a separate step at the call sites. For Polyline and Polygon I do need a member, RecordPoints(kind, points, count), since it uses NewItem and Record. It goes in the header as protected alongside those, with a comment that fewer than two points yields FALSE.

The arithmetic order must stay identical to keep results bit-for-bit the same. In MapAxis the value is cast to double before subtracting the origin, and the multiplication by toExt happens before division by fromExt. The int extents are promoted to double through the already-double left operand, as before. ScaleAxis keeps the abs on both extents in double, so negative extents, as in flipped mapping modes, still scale lengths positively. The argument order of ScaleAxis is easy to get backwards. ScaleX passes viewport then window, and DPtoLP(SIZE*) passes window then viewport, matching the old expressions. A zero extent behaves as before: it still divides by zero in double and ClampLong deals with whatever comes out. The early return for null points or nCount < 2 moves into RecordPoints unchanged.

GetClipBox still calls DPtoLP on the rect before normalizing, and returns 1 for an empty box and 2 otherwise. IntersectClipRect still intersects with m_clip when m_clipped is set. CreateRectRgn now builds a RECT from its four ints and normalizes it. I also need to check any other code that calls ScaleX, ScaleY or DPtoLP, though its behaviour shouldn't change.

Tests should pin the existing behaviour. Cover LPtoDP/DPtoLP round trips under a non-identity mapping with negative extents. Check that sizes through DPtoLP stay positive when an extent is negative. Rectangles drawn with reversed corners must record normalized device rects. Polyline and Polygon with one point or a null pointer must return FALSE and record nothing, and with two or more points must record the right kind and the mapped points.